The editor-quit test file opens and closes its anonymous namespace several times, so some test cases sit inside it and others sit outside it. The tests behave the same either way, but the scoping is inconsistent and confusing to read. Every test case in the file should live in one anonymous namespace that closes at the end of the file, the same as the fixture and helpers. One comment about the late-poll case also reads awkwardly and should say plainly that the unit owes the resent poll.

Right now the file closes its anonymous namespace after the EditorQuit fixture. That leaves the first linked-over-TCP test at global scope. The file then reopens the namespace for the late-polls test, closes it again, and leaves the offline test outside. The fixture is defined inside the namespace, and TEST_F bodies can still reach it from the same translation unit, so everything compiles and runs. The problem is that a reader cannot tell why one test is inside the namespace and its neighbours are not. Nothing in the tests seems to call for that split.

The simplest consistent arrangement is one namespace that starts where it already starts, before the fixture, and ends after the last test. That means dropping the closing brace after the fixture, dropping both the reopen and the close around the late-polls test, and adding a single closing brace at the end of the file. I could instead close the namespace after the fixture and leave every test global. Putting the tests inside matches how the helpers are scoped, though, and keeps the generated test classes internal to this translation unit.

I am also tightening the comment in the late-polls test. The current text says the first poll is owed and the next poll waits behind it. The new text only says the unit owes the resent poll. The assertion right after it only waits for at least two kLevels receipts over Tcp, so the comment should not claim more than that check shows.

No behaviour changes. The build and the existing tests are the check. The test names stay the same, so any filters that select these tests should still match.